The map surface header depends on the world outline header only because the surface inherits the outline's line-drawing interface. That couples a general drawing surface to one of its users. The surface should stand alone, and the outline should still draw on it.

Today MapSurface is declared final and derives from LineSurface. That is the only reason this header includes "outline/world_outline.h". The coupling runs the wrong way. The surface is a low-level raster target, and the outline is one client that happens to need a virtual Line. I want MapSurface to be a plain class with a non-virtual Line of the same signature. The outline side then supplies a small adapter that derives from LineSurface, holds a MapSurface reference and forwards Line to it.

I could move LineSurface into a shared header instead. That keeps an interface on the surface that nothing else needs, so I prefer the adapter. DrawWorldOutline keeps its MapSurface& signature and wraps the map in the adapter before calling the block routines. Callers therefore probably need no edits, but any other code that passes a MapSurface where a LineSurface is expected still needs a look.

A test should check that the outline still draws the same pixels. It should also check that a failing Line still stops the block chain.